The header that declares the edge-statistics collectives covers too much. One header currently holds the table and buffer start-up, the batch fold that adds finished nuclei into the tables, the sort entry used for that fold, and the network collectives. Any code that only needs the network functions still pulls in the graph type and the gene layout. The tests that drive the non-communicating parts also reach them through a shared scratch header that drags in everything else. The header should be split so that each concern can be included on its own, with no change to behaviour.

Right now this header declares ex_t and its comparator, Args_gene_layout, edge_tables_alloc and free, exchange_buffers_new and delete, and exchange_graph, next to exchange_network and the send_network forms. Because of that it includes VLK_Graph.h and gene_layout.h, and every caller of the network collectives gets those too. The scratch header exchange_work.h has the same kind of mix. Beside the scratch and the guards, it declares build_edge_records, accumulate_edge_records and count_pairs, and pulls in graph, array, record, layout and gathering headers. The implementation files reflect this as well. Args_gene_layout lives in the graph-exchange source, even though the table start-up is what uses it. mpi_count and prefix_sums are defined there too, even though every exchange relies on them.

I plan to give the table and buffer start-up its own header, edge_tables.h, and the batch fold plus ex_t and the three record/pair helpers their own header, graph_exchange.h. Args_gene_layout moves into the tables source. The guards stay declared in exchange_work.h, so their definitions leave the graph-exchange source and probably need a new home beside the other shared exchange code, which I still have to check. This header then keeps only settings/args.h and the network declarations, and its opening comment has to say just that. A single broad header with forward declarations would not solve this, because the tests and the MPI source want the pieces on their own. The threshold note in the comment stays true, but the batch-size wording goes, since batches no longer belong here.

Every source that used ex_t, exchange_graph or the table functions has to include the new headers. The exchange_graph MPI source already needs both of them. While I am in the tables source, the byte-size print can go through Args_print_bytes instead of being spelled out. A full build of every target is the main check. The existing exchange tests should still pass unchanged, and one of them should pin down that mpi_count aborts above INT_MAX and that prefix_sums fills displs correctly.